The register list view and the variable-list file handler each take the whole main window, TChatForm, and reach through it for menus, the register store, the server, refresh flags and display options. That ties them to the shell and makes them hard to build or test alone. Each should receive only the collaborators it actually uses, so the main window stops being their dependency.

Today RegisterListView is built from a TChatForm reference. It parents itself to the main window and keeps main_. Through main_ it adds its items to editMenu() and viewMenu(), sets the window's Showregistersathex and ShowHex flags, raises VLEUpdateNeeded, and inserts itself into leftColumn(). VariableListFile works the same way: it reads fileMenu(), the store, registerList(), arguments() and OpenFromCommandLine from the window. So both source files need the main window's definition for what is really a handful of narrow collaborators.

I'll pass those collaborators in explicitly. The owner comes in as a plain QWidget* for parenting. After it come ViewOptions, RegisterStore, ServerConnections and RefreshRequests by reference, plus the two menus and the column layout. The header then forward-declares those types and QMenu and QVBoxLayout, and stores all but the owner and the column as members. I prefer this to a single facade interface because it makes each class's real dependencies visible.

The format flags become setShowregistersathex and setShowHex on ViewOptions. VLEUpdateNeeded moves there too. For VariableListFile, OpenFromCommandLine moves onto the class itself, and the first command-line argument is passed in as a string. The main window then has to construct these objects with the right pieces and set that flag. Any other reference to main_ in the view's source also needs converting, which I still need to check.

A test should build the view against a bare QWidget with stub menus. It should check that the menu items appear, that both hex options start false, and that Monitor sets VLEUpdateNeeded.